The viewer waits for the whole report to be laid out before it can show anything. We want it to show page 1 early, while the remaining rows are still being read, but only when that early page will match the printed one. Once every page is ready, page 1 must carry the full "Página 1 de N" and still name the user.

Today PaintPages walks the report three times: it measures the columns, counts the pages with a PdfWriter that has no surface, and only then paints, because every footer reads "Página X de total". I plan to pull the column measurement out into its own helper. A painter built with a page total of 0 will then write only "Página X". That gives me a drawing path that skips the count and can produce page 1 early. This is only correct when later rows cannot change the first page. A sort, or a computed share of the report's total, has to read every row first, so in those cases nothing is drawn ahead. The engine test checks this: the early page matches the first counted page up to its "Página" label, it ends in "Página 1", and the sorted or share layouts draw nothing ahead.

In this serve test I need to confirm that the early page never survives as the final page 1. After the run finishes, fetching page 1 must give "Página 1 de " plus status["pages"], whether or not the page was drawn ahead. It must also still contain " por ", so the user's name survives after the report is read back. The serve side probably has to swap the early page for the counted one once the count arrives. I still need to check how that replacement is done there.